Renaming an asset group while another call is writing metadata to one of its files currently waits for that write to finish, and then moves the freshly written file. The rename should instead be refused at once, without waiting, saying which file is busy ("metadata is being written to this file; try again once writing has finished"). It must also be all or nothing: if any file of the group is busy, no file may be claimed or moved. A file listed twice, or under two spellings, must not count as busy against itself. This keeps renames predictable and never blocks a caller.

Today the turn mechanism offers only `wait_for_turn_on_file`. It computes the file's marks, locks the turn table, and waits on `released` until no holder's marks clash. Then it pushes a new ticket. For a rename of a group this means blocking behind any writer. That blocking is exactly the behaviour the run test for "rename during a write" currently pins down, and it is what I want to replace with an immediate refusal.

I cannot build the refusal by calling the waiting function per file, because it never returns early. I also should not take turns one by one and back out when one is busy. A file named twice would then clash with the turn the same call just took, and between steps a partial set would be held. So I am adding `take_free_turns_on_files`. It computes all the marks first, takes the table lock once, and checks every file against the existing holders before pushing any ticket. Only when none is held elsewhere does it take a turn for each. It returns either the vector of `FileTurn`s or the index of the first busy file, so the caller can name that file in its message. Because the check comes before any push, the call's own turns never count against it.

The edge cases I care about are these. The same file can appear twice in the list, as in "x.jpg, y.jpg, x.jpg". There can be two spellings of a name that does not exist yet, "new.JPG" and "new.jpg". A file held elsewhere may not be in the set at all, and that must not block. The busy file may be the last in the list, which checks that the reported index is right and that the earlier ones were not kept. The held name may be a different spelling, "Y.JPG" against "y.jpg". The test expects that clash to be caught, relying on how the marks compare names, which the existing spelling cases in this file already exercise.

The test is parameterised like the spelling suite. A `std::optional<Call>` can hold one file first, and then the test asks for the set. When a file is busy, it checks that the error equals the expected index, and that a fresh `Call` on every other file gets in within `kLetIn`, proving nothing was taken. When all are free, a waiter on the first file must stay out for `kStaysOut` while the turns are held. After `turns->clear()` it must get in, proving the turns are real and released when they end.

Elsewhere, the rename command has to use this, check every new name before the first move, and report the busy file. Its own tests change to "renames nothing" cases, and the run test now expects the refusal and the file left as "photo.jpg".